When the time axis spans a long stretch in a narrow window, the chosen tick spacing puts marks and labels a fraction of a pixel apart, and they smear together. Only every k-th mark should be drawn, with k stepping 1, 2, 5, 10, 20, 50, so the axis stays legible.

Today the tick layout code takes a tick spacing, for example through TimeTicks with a tickSec, and lays out every tick at that spacing. It has no fallback when the spacing in pixels is tiny. With one-second ticks across an hour in 800 columns, marks land about 0.22 px apart, and the labels overlap completely. I want a small, pure helper that takes the spacing in pixels and a minimum distance and returns the smallest multiplier from the 1-2-5 sequence that makes it large enough. Callers then draw every k-th mark. A 1-2-5 sequence keeps labels on round values, which a plain ceil(minPx/spacing) would not.

Edge cases: a spacing of zero, negative or NaN returns 1, and so does a spacing already at least minPx. I cap the decade loop so it cannot run forever. The tests pin 50→1, 30→2, 10→5, 7→10 (35 px at 5 is too close), 800/3600→200 and 0→1. Where the axis drawing calls this helper still needs wiring up.